After a cut, the editor keeps the previous version of the video on disk so the cut can be undone. That copy uses space, but the clip information panel never says so. The panel should show how much disk space the kept previous version takes, while one exists.

MainWindow::update_clip_info builds a fixed list of label lines, from file name down to size, and joins them into m_clip_info_label. It says nothing about the kept version, even though EditController already exposes kept_version() and kept_version_size(). One place the kept version is visible is the discard action's text. I'll make the list mutable. When kept_version() is set, I'll append one more line, using a new translation key clip_info_kept ("Versión anterior:" / "Previous version:"), with the size passed through export_plan::format_bytes so it matches the other byte formatting.

The panel refreshes only on the existing triggers, so a cut, undo or discard would leave a stale line. I'll also connect kept_version_changed to update_clip_info, next to the existing update_version_actions connection. The edit-flow test pins this down: after a cut, the label should contain "<b>Versión anterior:</b> ". It prints the label text on failure.